On the damage panels, a block whose bars are wider than its panel cannot be read comfortably. Long bars show up with a large damage scale and big manual attack or crit-damage bonuses, and the end of them is lost. A mouse user holding Shift over such a block, or a touchpad user swiping sideways, should scroll that block sideways. The column and the page body around it should stay where they are. The block's horizontal scroll bar should be visible as a rounded thumb in a framed track. A tile's expand arrow reached by keyboard should show a visible focus mark.

The aim is that wide damage blocks scroll sideways on their own. Today a wheel event over an overflowing block goes up to whichever Flickable claims it. That is probably the column or the page body. A Shift+wheel, which carries only a vertical angle delta, likely ends up scrolling those views vertically instead of moving the block along its width. A sideways touchpad swipe may also be dropped or passed to the wrong view. The block needs to take the horizontal intent itself and consume the event. That way no ancestor Flickable changes its contentY.

I want the block to decide from its own state whether it overflows, and to expose that as an "overflows" property. It should handle the wheel only in that case, so blocks that fit still pass wheel events through and normal vertical page scrolling is left alone. For Shift with a vertical angle delta, I turn the vertical amount into horizontal movement. For a pure horizontal delta, whether pixel or angle, I use it directly. One alternative is to let the parent Flickables allow horizontal flicking. That would move the whole column rather than one block, so the handling stays on the block. I also need to clamp contentX so it stays between zero and the content width minus the width.

The scroll bar is currently hard to see. It gets the object name "damageScrollBar" so tests can find it. Its background track gets a border whose colour is not transparent, and its thumb (the contentItem) gets a non-zero radius. The tile's expand arrow ("tileExpander") needs a "focusMark" child that shows on keyboard focus, matching what the page's round button and the dialogs appear to get.

Edge cases: a scroll bar that is hidden because the block fits, several blocks where only some overflow, and wheel events that land while the block is only partly in view. For that last case the test first scrolls the block into view.

The test sets a 1920×1080 window and pushes the state to the extremes: dmgscale 1, manual attack 9999 and crit damage 999 percent. It then finds a visible bar whose parent overflows and checks the track border and the thumb radius. It records contentY of every Flickable ancestor. It sends a Shift wheel with angle (0, −120) near the top of the block and expects contentX to grow with those positions unchanged. It resets contentX and sends a sideways event with pixel delta (−30, 0) and angle delta (−120, 0), expecting the same result. Last, it gives a visible tile arrow Tab focus, checks that its focus mark is visible, and takes a snapshot.